The critical-value tool (104) asks for a bare number as the test group, and its note explains what each number means: 1 electrolytes, 2 glucose and blood gas, and so on, with 0 or any other number pointing to the hospital's own list. Users should pick the group by its name instead of remembering codes. This matches the other card tools that already offer named choices.

Today kInputs holds a single free number field, "kind", labelled 项目组编号 with unit 号 and default 1. The comment says every value is valid, because 0 and anything unlisted fall through to the hospital's own list. The only way a user learns the codes is from the long help string. The neighbouring tools (high-alert drugs, lab panels, draw order, GCS, QTc, eGFR) are moving to ChoiceInput with an InputChoice table and checking InputsAreConsistent, so I'm doing the same here. I'm writing a local InputChoice table, kGroups, for the labels.

The choices are 1–6 with the names from the old help text, plus 0 labelled as other, which points to the hospital's own list. The group codes stay as they were, so the card's lookup logic probably needs no change. The default of 1 must be one of the choices, and the static_assert should enforce that. Numbers like 7 can't come from the window any more, but a compute from elsewhere could still send one. Whether that case still falls through to the hospital list is worth a check. The help text drops the code legend and says to pick a group, what the card lists, and that the thresholds follow the hospital's own list. A test should confirm that each choice renders the right group and that 0 gives the hospital-list card.